Several persistence interfaces on COleControl answer IsDirty through the same logic: the stream-init, memory and storage variants each ask the outer control whether it is modified and map the result to S_OK or S_FALSE. The logic is duplicated in each of them. It should live in one place so the three stay consistent and any later fix to dirty reporting is made once.

Right now XPersistStreamInit::IsDirty, XPersistMemory::IsDirty and XPersistStorage::IsDirty each repeat the expression that takes m_outer through Outer, calls IsModified, and returns S_OK when modified and S_FALSE otherwise. The anonymous namespace in this file already holds small forwarding helpers such as ClassIdOf, which the GetClassID methods share. So I'll add a sibling helper that takes the outer CCmdTarget and returns the dirty HRESULT, and have the three IsDirty methods call it. I prefer this to deriving the interface wrappers from a common base: they are separate nested interface classes, and a base would be far more intrusive than a free function next to ClassIdOf.

Behaviour must stay the same. Each of the three methods still returns S_OK only when IsModified is true and S_FALSE otherwise, with no new error path. XPersistPropertyBag also has a GetClassID here; whether it has its own IsDirty that should use the helper still needs a look. A test should check all three interfaces report S_OK after the control is modified and S_FALSE when it isn't. The header separately declares GetControlWindow, which is unrelated to this cleanup.